The man page is kept by hand, and it has already drifted from the parser. Run's own --overwrite was missing, which the current tests could not catch because convert also has an --overwrite. Descriptions reworded in the help never reach the page, and the page does not say which command takes which option. The exit statuses the page lists should also be every status the program can end with, stop signals included. I want the page's synopsis, options and exit statuses to come from the same source as the help, so the page cannot fall behind. If the committed page is stale, a test should fail and say how to bring it up to date.

Today these tests read the committed page and compare it loosely with the parser. The synopsis test splits the SYNOPSIS section at ".br" and keys each entry by the word after "plumeria-cli". It checks the five commands against CommandUsage and expects 6 commands and 7 entries. The options test collects every dashed name it finds in the headings of "COMMANDS", "PROFILE OPTIONS (convert)" and "OTHER OPTIONS" and compares that set with CommandAndOptionNames. A third test matches value names through a multimap built from OptionValueNames. None of these sees which command an entry belongs to, so one "--overwrite" entry satisfies both convert's and run's. None of them looks at the descriptions.

The real fix is to make the generated parts of the page from the parser: the usages, a per-command list of option documentation, and the exit statuses, filled into a template. The header will replace OptionValueNames with OptionDocs, a list of TOptionDoc entries carrying command, group, names, value and description, and will add ProgramUsages. The strongest test is then that the committed page equals what cli::ManPage makes from the template at PLUMERIA_CLI_MAN_TEMPLATE. I compare line by line and report only the first line that differs, with both versions and the command that regenerates the page. Dumping two whole pages would be unreadable. I also want the generator to refuse a template that lacks any of @SYNOPSIS@, @OPTIONS@ or @EXIT_STATUS@, throwing std::invalid_argument. Otherwise a section could silently vanish and the equality test would still pass.

The equality test alone proves only that the page and the generator agree. If the generator is wrong, both would be wrong together. So I keep the independent structural tests, rewritten for the new layout. The synopsis becomes ".SY" blocks ending at ".YS", and these must equal ProgramUsages in order. Each command's usage, help included, must be among them and must appear in UsageText. Plain has to learn to strip "\&" and "\:" and a leading ".SY".

For options I parse ".TP" entries together with the ".SS" subsection they sit in. An entry's text runs until the next line that starts with a dot. A title like "Options of convert and run" splits on ", " and " and " into commands, and "General options" means the program's own. Every TOptionDoc must then have an entry whose heading ("-o, --output FILE") matches under a subsection naming its command. In the other direction, every entry must be a known option of a command its subsection names, and must have non-empty text. -h is the edge case: it belongs to the program and to every command, so a "General options" entry that is a program option counts for any command. I pin the old regression explicitly: an "--overwrite" entry under a subsection naming run, whose text mentions "-y". Commands get a small test of their own against the non-dashed names.

For exit status, the entry text should be the Meaning with its first letter capitalised and a period added, and the help must list "code meaning". kExitInterrupted goes away in favour of kStopSignals in Signals.h, which InstallSignalHandlers also uses. That lets the test derive the expected codes as kExitOk, kExitFailed, kExitUsage and 128 plus each stop signal. It asserts those equal ExitStatuses' codes, and it pins the literal set {0, 1, 2, 129, 130, 143} so a change to the signal list cannot pass unnoticed.

Beyond this file, the template, the generator, a build target that writes the page, and the parser's richer descriptions all have to land together. The committed page must also be regenerated, or the equality test fails at once.